The ESP device emulator can lose, double or delay a version report, but a doubled report's copy always comes right after the report. Tests also need the copy to show up later: after the host sends its next store read and before that read's answer, so stray copies at that point get exercised.

Today Fate covers Normal, Lost, Doubled, UntilNextStart and Late. For a version report, Doubled sends the copy straight after it, and Late holds the report for some milliseconds. No fate puts the copy just ahead of the answer to the next store read. That is the place where a reader could mistake it for a store answer. The store already has a way to hold a frame until the next store read: HardFeatureAnswer::BeforeNextStoreRead, kept in held_.

So I'll add a DoubledBeforeNextRead fate and reuse that holding path instead of building a new queue. In versionReportCopies the report goes out once, and its copy goes into held_ with BeforeNextStoreRead. If held_ is already taken, I send both copies in a row, as Doubled does. The fate applies only to version reports. The comments here, and in the USB and network emulators' setVersionReportFate, need updating to match. A test should check that only "version" comes after the version command, and that "version" then "i7" come after a read of key 7.